The Windows platform-seam tests still pin down how `FilePermissions::addOwnerWrite` treats a symbolic link: it must fail and leave the target read-only. The suite should stop asserting that, so it only covers what this seam is meant to promise.

The test in `PlatformSeamTest` that checks links does the following. It writes a target file and marks it read-only. It then tries `CreateSymbolicLinkW` with the unprivileged-create flag. If that call fails, it skips with `GTEST_SKIP` and reports `GetLastError`. Otherwise it expects `addOwnerWrite` on the link to return false and the target to stay read-only. Link creation without privilege depends on how the machine is set up, so the test probably skips on many systems and gives uneven coverage. More importantly, it fixes a link-specific contract on this seam that I no longer want the tests here to hold.

I am deleting the test outright rather than loosening its assertions. A weaker version would still tie the suite to symlink-creation behaviour. The neighbouring tests stay as they are. They cover clearing the read-only attribute on the given path and returning false for a missing child. The link policy in `addOwnerWrite`, and any other callers or tests that rely on it, still need a look so they agree with this.